The plug-in's host bridge and its sibling sources (configuration dialog, editor tracking, stored-position list) all sit directly in the top-level tarnwick namespace. They use SHOUTY_CASE constants such as USED_FUNCTIONS_SIZE and ITOA_BUFFER_SIZE, and they call the position store's helpers unqualified. The project is splitting into separate plugin, store and markup namespaces with kCamelCase constants, so this file needs to follow. Host mask matching also has to work against the position store's environment explicitly rather than an implicit one. Behaviour must not change: the same checks, the same buffer bounds, and the same matching results.

Today the host file defines HostInfo, HostFunctions and the helper wrappers directly in tarnwick. TakeHostTables rejects a missing startup info, one whose StructSize is below STARTUP_INFO_SIZE, and a standard-functions table whose StructSize is below USED_FUNCTIONS_SIZE. That size is computed as the offset of ProcessName plus the size of its function pointer. HostIntToText clears ITOA_BUFFER_SIZE bytes, calls itoa and terminates the last byte. HostMatchMaskList forwards to MatchMaskListSafely with only the host table, masks and name.

I wrap everything in a nested plugin namespace so it lines up with the config, editor and list sources that are moving the same way. The local size constant becomes kUsedFunctionsSize. The shared itoa buffer size is now spelled kItoaBufferSize; the config dialog's WriteNumber already sizes its buffer with that name, so wherever the constant is declared has to move with it. MatchMaskListSafely now evidently takes an environment first, and the one that fits is the position store's, so I pull in store::EnvOf alone and pass EnvOf(Positions). The other files use a whole `using namespace store`, but one using-declaration keeps this file's dependency narrow. Including the plugin-state header brings in Positions.

Comparisons stay exact: the `<` checks against both sizes, the base 10 in itoa, and the terminator at index size minus one are untouched. Still to check: the header declaring these Host functions must also move into plugin, or callers will fail to link. STARTUP_INFO_SIZE keeps its old spelling here, so I should confirm that is intended. A test should confirm that a table ending just before ProcessName is refused while one covering it is accepted, that HostIntToText output is always terminated, and that mask matching gives the same results as before.